The chord intervals are defined twice. The voicing code builds its notes from one table of semitones above the root. The panel's note-name spelling keeps its own copy, with a comment saying it is "the same intervals as the voicing's". If one copy is edited and the other is not, the notes that sound and the names shown will drift apart without any warning. The intervals for each quality, seventh and ninth should be defined once, so that what plays and what is named always agree.

Right now `chordIntervals` in the voicing file maps `chord.quality` to root, third (or second or fourth) and fifth. For minor with `flatFiveSeventh` the fifth is 6. It then adds the seventh: 9 for a diminished `seventh`, 10 otherwise, 11 for major seventh, 10 for flat-five. A ninth adds 14. `toneNames` repeats the same switches but also records each tone's degree, which it needs to pick letters. Both copies match today, but nothing keeps them matched.

The voicing side only needs semitones. The spelling side needs degree as well. So I'm putting a single `chordTones` in the chords module next to `roll` and `pcOf`, returning degree/semitone pairs. `toneNames` uses it directly, and `voiceSeries` reads `.semitones` from each tone. That fits better than making the spelling code depend on the voicing file, or keeping two lists that a test has to cross-check. The header gets the `ChordTone` struct, the declaration and `<vector>`. The `Quality`/`Seventh` using-declarations and `chordIntervals` go away.

The edge case to keep is a quality number with no name. The old voicing default gave `{ 0 }`, root only. The spelling default added nothing beyond the root. The new function starts from `{1, 0}` and adds nothing in its default, so both callers still get the root alone, and any seventh or ninth is still appended after it. Tests should pin down the semitone lists for every quality × seventh × ninth combination, including diminished seventh giving 9 and minor flat-five giving 6 then 10. They should also check that `toneNames` output is unchanged and that an unnamed quality yields just the root.